Key presses and typed text that arrive on an SDL window the layer does not own, such as the window behind a bare GL device, currently reach whichever layer window has focus. Those events belong to another window and should be dropped. Events that carry no window at all should still go to the focused window.

Today translateKey and the SDL_TEXTINPUT case look up the event's windowID with windowOf. If that lookup fails, they fall back to focused_. The lookup fails in two different situations. One is an event with no window (windowID zero), which should go to the focused window. The other is an event from a real SDL window that is not one of ours, for example one created for a GL device. In the second case the fallback hands foreign keys and text to our focused window.

I'll split the two cases. A nonzero windowID resolves only through windowOf, and if that returns null the event is dropped. A zero windowID uses focused_. The existing null check then drops both unknown and unfocused cases. Both translateKey and the text-input case need the same handling. A test should push a key or text event carrying a GL device window's ID and expect no message, and push one with windowID zero and expect it at the focused window.